The X11 test for the lost-game warning box is flaky on loaded machines. After the box is shown, the test makes the game active once and waits for it to be in front. The freshly mapped box can take the focus back, so the wait times out. The test should reliably get the game to the front before checking that the box stays above it.

Right now the test moves the warning box over the game's outer rect and waits until it is visible and overlapping. It then calls Activate(id) a single time and waits until ws->ForegroundWindow() equals id. The box was mapped only a moment before, so the window manager may still hand focus to it after our activation request. On a slow or busy machine that happens after Activate, and nothing asks for activation again, so the wait fails even though nothing is wrong with the product. That is a test timing problem, not a real bug.

Rather than add a sleep or a fixed delay, I re-issue Activate inside the WaitUntil predicate whenever the game is not the foreground window. That is what a player would do: click the game again. The later checks are not loosened. The box must still end up AboveTheGame, and a second Warn must not produce another box. The test still pins down that once the game is in front, the box stays above it.